Today the font test only checks a font path that does not exist. Fonts can also be named by a folder, a FIFO or a device, and those can hang the game or make it read without end. A font given by any such path should fail the same way a missing font does, throwing "FontGen: failed to load font.", and the test should pin that down for each kind.

The current test builds a FontGen from "Resources/noSuchFont.ttf" and expects a thrown std::string* holding "FontGen: failed to load font.". It says nothing about what happens when the path exists but is not a regular file. A FIFO blocks when opened for reading, and a device like zero never ends, so a loader that opens whatever it is given could hang or grow without bound. The other loaders in this work get the same checks. I want FontGen to treat these paths like a missing font and not report something new, so callers and messages stay the same. FontGen itself probably needs a regular-file check before the font library opens the path. I still need to look at how it loads the file today.

For the test I will use the shared hostile-file helpers, makeTempDir, makeFifo and linkToDevice, so the font test builds these files the same way the texture and model tests do. I will loop over the missing file, the folder, the FIFO and the device link. Each one must throw the exact message, and I will tag each assertion with the path so a failure names its case. The thrown string is deleted on each pass.